Today the library carries the JPEG, GIF and TIFF codecs itself, so everything that links it pays for all of them. We want those three to live in a separately loaded codec plugin while BMP and PNG stay built in. If the plugin is missing, callers should see a clear German reason, and decoding should behave as on a system that lacks that codec, instead of failing oddly.

Right now DecodeImage and EncodeImage switch over every ImageFormat and call DecodeJpeg, DecodeGif, DecodeTiff and their encoders directly, so the library has to link them. I am moving those three behind a plugin module that opens lazily on the first image that needs it. BMP and PNG keep their direct calls. A plugin load failure leaves the reason in error, and it is the PluginModule's failure text. The header needs a query, CodecAvailable, that is true for BMP and PNG at all times and true for the others only when the plugin loads. The GDI+ Decode path can then answer UnknownImageFormat, as a system without that decoder would, rather than InvalidParameter. The declarations of DecodeJpeg and the others stay in this header with a comment that they belong to the plugin.

The plugin decodes into the same PixelImage. So AllocatePixels and CheckImageSize move inline into the pixel header, and the plugin does not need to import them from the library. Tests should check that BMP and PNG work with no plugin present. With the plugin missing, CodecAvailable should return false for JPEG with a non-empty error, and the GDI+ decode should give UnknownImageFormat. With the plugin present, JPEG should round-trip.